The menu dispatch code does not follow the project's formatting style. Switch statements cram each case and its action onto one line with no indentation under the switch. They should be laid out consistently so the code is easier to read and diff, with no change in behaviour.

In Form1::runMenuItem, each MenuItem case calls its handler and breaks on a single line. The case labels sit at the same depth as the switch keyword. That includes menuEnd_Click, menuClr_Click, menuMin_Click, menuTitlebar_Click and menuTitlbarnon_Click, plus the empty nemuSeparate case. The other files being reformatted alongside this one use one level of indentation for case labels, with the statement on its own line beneath. This looks like a mechanical reformat to a consistent style, probably a formatter configuration, rather than a logic fix. The odd spellings nemuSeparate and menuTitlbarnon are existing enum names, and I leave them untouched because renaming would reach beyond formatting.

Nothing semantic should move. Every case keeps its handler and its break. nemuSeparate still does nothing, and no case falls through. The switch still has no default, so it still relies on covering every MenuItem. The same reformat applies to menuItemName and to the access specifiers and comment alignment in the Form1 declaration. Existing tests for menu dispatch should pass unchanged. A check worth keeping is that each MenuItem still routes to its own handler.